Quitting the host application should free the resource library as part of the exit sequence itself, not later when the application object is destroyed. Today it stays loaded after exit until the object goes, which a test expecting release at exit cannot rely on. Registering a loaded component's commands should also not depend on working out a component path.

Right now the CApplicationHote destructor calls Termine() and then LibereRessources(). A comment there keeps the resource set alive on purpose, so the exit sequence and the error display can still read its texts. As a result, calling Termine() on its own leaves the resource library loaded until the object is destroyed. I want Termine() to release it: after the engine and before OLE, as the header comment will say. Then the destructor no longer releases it, and the Ressources.h include can go from this file. The test should create a host, call Termine() while the host is still in scope, and check that GetModuleHandleA on the library returns null and UsesResourceLibrary() is false. One thing still needs a look: any message shown after this point, such as the handler-fault text reported through the window exception reporter, must not need resource texts once they are released.

In EnregistreCommandes, the module is by definition already loaded, so I look it up with GetModuleHandleA on the library name as given. I no longer build a path with CheminComposant, which probably searched or composed a folder for no gain here. If the name does not match a loaded module, the lookup returns null, and the existing branch for a missing InitCmd handles that.